When a run audits against DATs, the catalogue keeps only each image's size, CRC, mode sums and SHA-256. The extra digests that the audit computes while reading an image are thrown away. Each catalogued ROM should keep those audit digests so that matching and DAT writing can use them later. Runs that take no audit digests should carry no extra cost.

Today a RomEntry holds its size, CRC, mode sums, SHA-256, status, admission order and the link to the next older record. add_summarised_rom copies the size, CRC, mode sums and SHA-256 from an ImageSummary, along with a copy of the name, and sets the status, order and link itself. The summariser is gaining an AuditDigester and now hands its digests back through summarise_file and summarise_entry. The catalogue has no field to store them in. I'll give RomEntry an owned AuditDigests pointer rather than embedding the struct, because most runs don't audit and shouldn't pay for the space. add_summarised_rom gets an optional const AuditDigests* that defaults to nullptr, so add_rom and other callers compile unchanged.

Inside the function I'll copy the digests into a unique_ptr next to the name copy, before the entry's fields are filled in, so an allocation failure leaks nothing. clear_catalogue must then delete the pointer. Deleting a null audit pointer is fine. Entries that are skipped by size, or any call in Pzc, allocate nothing. Tests should check that a call without audit digests leaves audit null, and that a call with them stores a copy that outlives the caller's struct.